The check for whether a file the engine asks for actually exists is only usable by the code that records file references. Other parts of the scan, probably the navigation-target lookups, need the same answer. Today they have to repeat the work or do a slower lookup per path. That is costly for a voiced game that names tens of thousands of files. They should get the same cached, listing-first check so that all parts of the scan give one consistent answer.

Today EngineFileExists sits in the anonymous namespace, so only this translation unit can call it. It first asks ctx.folders.listsFile whether the path appears in its folder's listing. Otherwise it asks the file system once through ctx.folders.regularFileAt and remembers that answer in ctx.unlistedFiles. The cache and the listings both live on ScanContext, so any caller that holds the context can share them. The only thing stopping reuse is linkage. I could copy the function into the other file, but then two versions of the case-sensitivity and cache rules would drift apart. A second copy would also fill the same unlistedFiles map without owning it. So I move the function out of the anonymous namespace into orvane::engine and leave its body and comment unchanged. The helpers that stay internal, such as FamilyOf and MarkAudioUsed, stay where they are.

Alongside this, ScanContext gains a reusable navigationKey string, and ExtractedTag gains a filePathText pointer that holds the scenario path as text. The scanning loop builds that string once per file. This probably lets navigation lookups build keys without converting the path on every tag. The new caller still needs a declaration in a shared header, and I need to check that no other translation unit already defines a function with this name. A test should pin down three things. A listed file answers true without touching the file system. An unlisted path is asked about once and the cached answer is reused. Callers in both files agree on the same path.